OpenSSL handle types are declared again and again in separate source files. The time, algorithm-stack, bignum, digest, cipher and PKCS#8 wrappers are each set up locally, some under different names. The DER bytes from i2d_PKCS7 in CryptoSession::SignFile are freed by hand. I want one shared set of handle types used everywhere, with library-allocated buffers released automatically. That way no file keeps its own copy, and no path can leak or miss a free.

Right now this file defines AsnTimePtr and a local FreeAlgorithms helper with its own AlgorithmStackPtr, inside the anonymous namespace. Other files have their own copies of similar aliases, and one of them calls the PKCS#8 info wrapper Pkcs8InfoPtr while another calls it PrivateKeyInfoPtr. The shared handle header already has LibraryBytesPtr for i2d output, so I'm moving AsnTimePtr and AlgorithmStackPtr there, with a FreeAlgorithmStack deleter, and deleting the local definitions here. Keeping file-local aliases next to the shared ones would risk clashes and lead to more drift.

In SignFile, i2d_PKCS7 writes into a raw pointer, and OPENSSL_free runs only after WriteFileAtomically. I'll wrap the output in LibraryBytesPtr as soon as the call returns, before the length check. That also covers the failure path, where the pointer is probably still null, and resetting with null is harmless. The string_view then reads from der.get(), and the explicit free goes away. Anything in this file that still uses AsnTimePtr or AlgorithmStackPtr should now resolve through the shared header. A test should sign a file and check that the output and status are unchanged, and also that the i2d failure path still returns kPkcsFileCreate.